The conversion routines can only do the real thing. They write every file and report only that a file was written. Callers like a command-line tool with a dry run and JSON output, or a progress dialog, need more. They need to see which BMP files a conversion reads and whether each written file replaces an existing one. They also need a run that writes nothing but names every file it would write, and that fails exactly where the real run would hit a file in the way.

Separately, converting BMPs back into game files assumes the pictures and the output share one base name. Callers need to read pictures from one place and write the game file to another.

Today every per-file routine (LevelsToBmp, PictureToBmp, LevelsFromBmp, PictureFromBmp, NewMipFromBmp and its siblings) takes a WrittenFileHandler, a function of one path. WriteReporting calls Util::WriteSafely and passes the returned path to that handler. ReadBmp resolves the case of a path and loads a DIB, and it tells no one. The from-BMP routines use a single base both to find base + ".bmp" or the level names and to write base + "." + extension. A caller cannot learn what was read, cannot tell a fresh file from a replaced one, and cannot rehearse a run. It also cannot send output anywhere but beside the pictures.

I am replacing the handler with a FileReporter value that is threaded everywhere the handler went. It carries a dryRun flag, an onRead callback and an onWritten callback that also receives a "replaced" flag. Its Read and Written helpers skip missing callbacks, so call sites stay one-liners. I prefer this to adding more std::function parameters or a second overload set. A single object keeps every signature the same shape, and the next piece of reporting will not ripple through again.

WriteReporting does the real work. Before anything happens, it checks Platform::IsFile on Platform::ResolveCase(target) to learn whether this write replaces a file. In a real run it reports whatever WriteSafely returns, with that flag. In a dry run it must not touch the disk, but it must still fail where the real run would. So if the file exists and overwrite is off, it throws Util::XFileOpen with "File exists" on the resolved path. Otherwise it reports the resolved path. I should check that this message matches what WriteSafely itself raises, so dry and real runs read alike.

One side effect matters. In a dry run the from-BMP paths still read the pictures, check sizes and build the game file in memory. Size mismatches and bad transparency methods therefore surface exactly as they would for real. Only the final write is skipped.

ReadBmp now takes the reporter. It reports the resolved path only after the DIB has loaded, so a failed read is never listed as read. ReadPictures, ReadNewFilePictures and the templates pass it down.

For split names I am adding ConversionNames with pictures and target fields. Its one-argument constructor sets both fields from the same base and is implicit, so existing callers passing a single string keep compiling and behaving the same. LevelsFromBmpOf reads LevelName(names.pictures, level) and writes names.target. Its ChooseLevels error label uses the target's file name. The New*FromBmp routines read names.pictures and write names.target. RelativeName, the name embedded in the new file, stays derived from names.pictures, and I should confirm that is the intended choice. FillNewLevels takes the written base explicitly.

The header comments and declarations must follow. ConversionBatch and its callers must build a FileReporter, and the existing test's lambda record has to become a FileReporter. Tests should pin down several things. A dry run writes nothing yet reports each output. It fails on an existing file without overwrite and passes with it. The replaced flag is true only for files that already existed. Reads are reported with resolved paths. Distinct picture and target names read from one place and write to the other.